When a day is picked in the day chooser, the form learns the day by reading it back from the dialog after the dialog has been accepted and is already closing. The dialog deletes itself on close, so this is fragile. The chooser should hand over the chosen day as it is accepted, so the recorded day is the user's pick.

Right now Form1::ChooseDay connects to QDialog::accepted and the lambda captures the chooser pointer, then calls chooser->chosen() to build the pelundra::ChooseDay dispatch. The chooser has WA_DeleteOnClose set, so the form relies on the dialog object and its calendar still being intact when accepted fires. That probably works because of Qt's ordering, but I'd rather not depend on it. The cleaner fix is for DayChooser to override accept(), emit a dayChosen(CalendarDate) signal carrying chosen() before calling QDialog::accept(), and have the form take the day from the signal argument without capturing chooser at all.

The header needs the signal and the accept override declared. Cancel still dispatches nothing, as before. A dialog closed through done(QDialog::Accepted) would skip accept() and so never emit dayChosen, so I still need to check that nothing closes it that way. A test should accept the chooser and confirm that ChooseDay is dispatched with the selected date and that DescribeWithoutTheDay runs. It should also reject the chooser and confirm that nothing is dispatched.